When the duration field is left, it accepts any value of at least 0.1 s. Some of those are too long for the output to count at the current rate, and the recomputation then refuses them. The field should keep durations within what the rate allows, so it never shows a value that will be rejected.

Today the header declares exit rules for the frequency field, which clamps to what the rate allows and reports the top value as text, and for the amplitude field. The duration has no such rule. A pass counts its samples in 32 bits, and the recomputation rounds duration times rate. A long duration at a high rate overflows that count and is refused, even though the field still displays it.

I mean to give the duration the same shape as the frequency. It clamps to at least 0.1 s with four decimals and no upper bound at first. If the rounded sample count then does not fit, it falls back to the top duration for the rate. That top duration is the 32-bit maximum plus half a sample, divided by the rate and floored to four decimals, then stepped down until rounding fits. I chose this so the exit rule and the recomputation both use RoundToInt and cannot disagree.

Tests should pin 48695.7743 for 44100 Hz. They should check that a value just above the top falls back to it, that values under 0.1 clamp up, and that the separator is honoured.